Importing an earlier ledger file whose Payout is a view over another table, rather than a plain table, should be refused with a clear message that names the file. Reading through a view could go on without end (a recursive view can fill the disk), so the import must not try to read one.

The import tests already cover several unusable earlier files, each under both states of the checkbox. These include a file with no Payout table ("数据库文件中没有表 Payout：" plus the path), a key that no number replaces, a folder, and a file that is not a database. A file with a view named Payout is not covered. It probably gets past a check that only asks whether something called Payout exists, and then the import reads from it. I want the import to look at what kind of object Payout is, and refuse anything that is not an ordinary table before any row is read. I prefer that to reading with some cap, because a view's cost is not bounded by the rows it returns. The start-up check in the main form already refuses a view with "Payout 不是普通的表", so the import should be as strict.

For the test, I build the file from the usual earlier records, rename Payout to Records, and create a view called Payout that selects everything from Records. The test then expects the message "数据库文件中的 Payout 不是普通的表：" followed by the source path, for both the ticked and unticked cases, like the other refused kinds. I still need to look at how the import code decides that Payout is missing.